The match state's fields use PascalCase names such as DealNumber, Bid, Tricks, Score, TurnMarker, TrickLeader, LeadCard, AnswerCard and SixMode, and the card memory has TrickNumber and TightDeal. Other members, like hand, deck and memory, are lower camel case, so the public state reads inconsistently. The task is to give these fields lower camel case names, the same as the rest, and to update every use of them. That covers the computer players, the seat view, the bench harness and the tests. The behaviour must not change. This is a pure rename for readability and consistency.

In this bench file, firstMove builds a game::MatchState for a given set. It sets DealNumber, shuffles and deals, and fills Bid[1] and Bid[2] with the classic bid choosers. The order depends on who bids first against the computer. When the user is first, it sets TurnMarker to User, takes a random card for LeadCard, randomizes SixMode when that card is a six, and removes the card from the user's hand. RunBench later reads TurnMarker and LeadCard to decide whether the computer is answering and which card was led. None of that logic needs to change. Only the member names it touches do.

The cause is the MatchState declaration. Its scalar fields are PascalCase, while hand, deck and memory are lower camel case. The card memory struct mixes styles in the same way with TrickNumber and TightDeal. Every reader of the state is exposed to the mismatch. The players' SeatView swaps Bid, Tricks and Score, flips TurnMarker and mirrors TrickLeader, so it shows the split most clearly.

I will rename the fields where they are declared. After that, the compiler will reject every stale use, and that failure is the checklist. I considered keeping the old names as reference aliases or accessors for a transition, but that makes the struct non-trivial to copy. Copying matters here because tests and SeatView copy states freely. It would also keep two spellings alive. The state is internal to the project, so a single clean rename is cheaper than a migration path. In this file that means dealNumber, bid, turn, leadCard and sixMode. Elsewhere it also covers tricks, score, trickLeader, answerCard, memory.trickNumber and memory.tightDeal.

The edge cases are semantic slips during the rename. I must keep the static_cast to std::uint8_t exactly where it is. I must keep the seat indices 1 and 2 unchanged, and the 3 - trickLeader mirror intact. Enum values such as game::Turn::User, SixAsSix and SixAsGreatestTrump keep their names; only data members change. A project-wide search for each old name is probably needed beyond the compile errors. Names could also appear in comments, docs, or serialization code keyed by field name, and I still need to check those.

For testing, the existing suites are the pin. The card-play tests check that sixMode ends up as the better outcome or the greatest trump. The strong tests check that equal seeds give equal cards and sixMode whatever the thread count. The bid tests keep within the cards dealt. All of these should pass unchanged apart from the spelling. The bench should report the same forced counts for the same seed as before. Identical bench output is a good guard that no field was mixed up.